A caller sometimes needs to put the bar's grip back at its start, at its fixed size and on the correct edge, without rearranging every other control. Today the only way is a full ArrangeControls pass, which also re-transposes the other items' sizes.

Right now ArrangeControls does two jobs. First it transposes the sizes of items that were stretched across the old orientation. Then it resets every grip item: bounds at the origin, kGripSize square, aligned Left when the bar is horizontal and docked, and Top otherwise. Only after that does it call AlignItems. The grip reset cannot be reached on its own. I will lift it into a public PlaceGrip(bar, horizontal, docked) that walks bar.Items directly. ArrangeControls will call it and then AlignItems, in the same order, so that path keeps its behaviour.

A skip-transposition flag on ArrangeControls would also work, but it would tangle two concerns. PlaceGrip will deliberately not call AlignItems, so callers must run AlignItems themselves afterwards, and the header comment should make that clear. A bar without a grip is a no-op, and several grips would all get the same treatment. In the header declaration I will leave docked without a default, unlike its neighbours.

Tests should pin down three things. PlaceGrip gives 11 x 11 bounds and the right alignment for all four horizontal/docked combinations. It leaves non-grip items untouched. ArrangeControls results do not change.